The shortcut defaults file written at startup gets no shipped key bindings for four ring and time commands, N203, N303, N308 and N371, even though the form gives them Shift+F2, Shift+F4, Ctrl+D and 4. The file should carry these bindings too, so the defaults on disk match what the menus actually use.

In main, I fill the codes array by walking a table of key/text pairs. For each pair, I search ShortcutKeys for a matching command and set that slot with platform::TextToShortCut. Then shortcutFileLines turns codes into lines, and runtime::writeTextLines writes them to SYSTEMDAT plus kShortcutDefaultsFile. The ring and time commands are not in that table, so the defaults file does not hold the bindings the form gives them. I add a second small table just for those four and run the same nested loop over it. This keeps them grouped and labelled, rather than spread through the existing list.

Edge case: if a key is missing from ShortcutKeys, the loop just skips it. So I should check that all four are actually listed there. The test asks the form for each item by name through MenuItemNamed and compares its ShortCut() to TextToShortCut of the same string. That pins the form side to the values that get written.